Every test that opens the game window has to check two things by hand: that open() found all its controls, and that the window was actually shown and exposed. The same three lines are copied into each test. Opening should report both problems in one place, so that each test needs only one check.

Right now open() builds a fresh window with a new FakePlatform, looks up its controls, and installs this object as an event filter on the clock and animation timers. It returns the name of the first control it lacks, or an empty string. Whether the form is exposed is left to each caller. They each run QVERIFY2 on the missing name, then QTest::qWaitForWindowExposed on form, so the same code sits in several places. I'll fold the exposure wait into open(). If the form never gets exposed, open() returns a sentinel, "(not shown)". The parentheses keep it from looking like a real control name. Otherwise it returns the missing name as before, so an empty result still means all is well.

With that, callers can write QCOMPARE(w.open(), QString()). A failure then prints either the missing control or the sentinel, and that covers what the old QVERIFY2 message said. One detail: the wait comes after the lookup and the filter setup, so a missing control is still reported only when the window is also exposed. That order is acceptable, because both cases fail the test either way. I'll change the comment to say that open() also shows the window. The test setup functions in the other files can then drop their explicit exposure waits.